The updater's main window has a fixed size, but its form is placed once from the template in dialog units of the system font. When the system's dialog font is larger or wider than the templates assume, the controls overflow the room left by the menu, toolbar and status bar. The form should always fit inside the window, shrinking its font where needed.

Right now createControls both builds each widget and sets its geometry. It converts the template's x, y, w, h through the DialogUnits it is given, and icons are forced to 32×32. CUpdaterView sets a minimum size and then calls it once with DialogUnits built from its font. Nothing ever places the controls again. If the view later gets a smaller or narrower font so the template fits its size, the widgets keep their old pixel rectangles. So I need placement as an operation of its own that can run again. I'm splitting it out as placeControls, which takes the (id, widget) pairs in template order together with the template and a DialogUnits. createControls then calls it at the end. The view keeps the pairs and calls it again from resizeEvent and setFormFont, after fittingFont has picked the font.

The pairing is by index. That is valid because createControls pushes one pair per template control, in order. I still bound the loop by both sizes so a mismatched vector cannot index past either one, and the icon special case moves along unchanged. A test should build a form, place it with two different fonts, and check that the geometry follows each font's dialog units. It should also check that icons stay at 32×32 and that the whole form fits a small fixed view.